Saving an MQTT topic table keeps only the rows down to the first empty Topic. Any topic typed below a gap is silently lost. We need a way to find the first such row, so the user can be warned before saving instead of losing data without notice.

Today used_topic_rows counts from row 1 and stops at the first row whose trimmed Topic is empty. The save relies on that count, so a topic in any later row is dropped and nothing reports it. I want a second query that returns the first row below the used rows that still holds a topic, and 0 when there is none. Row 0 is the header, so 0 is free to mean "nothing". The scan starts at used_topic_rows + 2, because the row just after the used rows is the empty one. The test for emptiness must trim, exactly as used_topic_rows does. If the two trimmed differently, a topic of only spaces would count as empty in one and present in the other. So I am moving that check into one local helper, holds_topic, which both functions use.

The tests should pin these cases: an empty table and a table with no gaps both give 0; a gap followed by topics gives the first of those topics; an empty row 1 with a topic in row 2 gives 2; a whitespace-only Topic counts as empty. They should also cover a topic in only the last row, Topic_Rows, so the bound reaches the end of the table. The declaration goes into the header with a comment on what the save loses. The warning itself belongs to the screen code, which probably still needs a look.